When the database server becomes unreachable mid-session, the main window's status bar still shows the usual connection text, so users don't know why their actions fail. It should say clearly, in red, that the server can't be reached and that the program will reconnect on the next operation. When the connection returns, it should go back to normal.

Right now FormShow fills the second status panel once, with d.dialect().statusText() for the connection settings, and never updates it. If the server drops later, the panel keeps the normal text. The data module now exposes serverReachable() and forwards a serverReachableChanged signal from the connection's events, so the main window can react. I'll move the panel text into its own method that builds the usual "where" text and, when the server is unreachable, wraps it in a message saying the server can't be reached and the connection will be retried on the next operation. The red stylesheet is applied only in that state and is reset to empty once reachable.

FormShow calls this method once and connects it to the signal, so the panel updates without polling. A test should break a live PostgreSQL session and check that the panel starts with the failure text while still containing the normal text. It should then restore access, reopen a query, and check that the text is exactly the normal one again.